The statistics window's "save as text" command, and the life list's web-page and spreadsheet copies, each pass the chosen file name through a shared program-wide field and repeat the same save-dialog-and-overwrite loop. Saving should behave exactly as it does now: ask again until the user confirms or cancels, and add the extension when it is missing. The chosen name should no longer travel through global state, so that one save cannot pick up another's file name.

Today cmdSave_Click loops over m_program.dialogs.showSave, stores each answer in m_program.gvarFileName, and repeats while confirmOverwrite says no. confirmOverwrite may append ".txt" to the name it is given. SaveStatisticsFile then reads the path back from gvarFileName. FrmMain::chooseCopyFile repeats the same loop for the html and csv copies. The web-page and spreadsheet writers probably read gvarFileName too, so they need a look and will have to take the file name as a parameter. The root problem is that a global acts as the return channel. I'm putting the loop in one free function beside confirmOverwrite that returns std::optional<QString>, with nullopt when the user cancels. Each caller then passes the result on explicitly: SaveStatisticsFile(path), PrintLifeList(destination, fileName), and the save helpers. I could keep chooseCopyFile as a FrmMain member, but the statistics form can't use it, and the helper needs only Dialogs.

Once nothing reads gvarFileName it can go. glngRecordPosition also looks unused, and any other users of either field still need checking. Edge cases: cancel on any pass returns without writing, and the name returned must be the one confirmOverwrite adjusted, extension included. A test should drive a fake Dialogs through a refused overwrite, then an accepted one, and check the written path. It should also check that cancel writes nothing.